The results-density test sets up the program on its own. It points the D-Bus session address at a dead path and builds the main form with a fake sound backend directly. It should start the program the same way the other UI tests do, so that setup stays consistent and can be changed in a single place.

Right now TestResultsDensity::initTestCase overrides DBUS_SESSION_BUS_ADDRESS with a nonexistent socket path. After that, init constructs TMainForm by hand, passing a TFakeSound that wraps a shared TSoundLog, and stores it in MainForm. That duplicates environment and construction details that other tests probably need too. If the way the main form is built changes, this test drifts. I want init to call the shared StartTestProgram helper. The D-Bus override then moves out of this file, probably into the helper or common test setup, because it has to happen before anything that might touch the session bus.

I still need to check several things about StartTestProgram. It should apply the D-Bus override, create the fake sound and log, and set MainForm, or something this test can read, so that the existing accesses and cleanup still work. If it does not assign MainForm, I need to adjust those uses. The DPI and font checks stay in initTestCase. The RandomState seed is still set after startup. For verification, the existing density comparisons should pass unchanged.